The match-entry dialog always labels its date fields month, day, year, whatever the user's locale. Someone in Germany or Japan, who writes dates day-first or year-first, sees the fields in an order that matches neither the label they expect nor their own habit. The fields, their label and the caption over a choice of dates should follow the locale's short date order and separator, for example "Date (DD.MM.YYYY):" under German. The C locale should keep month/day/year. The dialogs also need each league's season bounds, 1 July to 30 June or the calendar year, worked out from the years given or from a single day.

Right now this date module can format and parse dates by locale (toShortDate, parseFilterDate), but nothing tells the UI what order the month, day and year spin boxes should appear in, or how to label them. The dialog probably hard-codes month/day/year. My plan is to derive the order from QLocale::dateFormat(QLocale::ShortFormat). I look up the first 'M', 'd' and 'y' and sort the three positions. A lookup table keyed by country would be the other route. It would fall behind Qt's own locale data, and the format string already holds the answer. If any of the three letters is missing, I fall back to month/day/year. The C locale needs its own check: its short format spells the month as a word, so I keep the program's order there.

The separator is the other part. I take whatever lies between the first two field runs, trim it, and accept it only if it is one punctuation character other than an apostrophe. Anything else, such as a space or a word, falls back to "/". The trim is what turns Hungarian "yyyy. MM. dd." into "." and gives "YYYY.MM.DD". Dutch gives "-" and German gives ".". The label uses that separator with MM/DD/YYYY placeholders. The range caption always uses "/" with the words month, day, year, because it is a description, not a pattern.

For seasons I add a small Span struct. season(firstYear, lastYear) swaps the years if they arrive backwards. When both years are the same it returns 1 January to 31 December; otherwise it returns 1 July of the first year to 30 June of the last. seasonAround(day) picks the starting year by whether the month is at least July, so 30 June belongs to the season that started the year before and 1 July starts a new one. The header needs <array>, the new declarations and their comments. The dialog that uses fieldOrder to lay out its spin boxes still needs a look on its own.

The tests should fix the field order, label and caption for en_US, C, de_DE, en_GB, nl_NL, ja_JP and hu_HU. Hungarian matters most, since it checks the trimmed separator. They should also check seasonAround on 30 June, 1 July and a January day, plus season for equal years, ordered years and reversed years.